When the register has no table of returned cheques, every refused command says the same thing: the file is either read-only or from a newer build. The user can't tell which, so they don't know whether to fix file permissions or switch to the newer program. The refusal should give the actual reason. Opening the register, upgrading its layout and deciding whether it is usable should also happen in one place, not be spread across the start form. The tests here should cover only the rules of returns and settlements.

Today `bezTabele()` returns one fixed sentence that names both possible causes. `imaTabelu` runs a fresh `sqlite_master` query on every call. The migration steps each end with their own `PRAGMA user_version` statement. The start form checks the file, opens the connection itself and decides whether anything may be written. This test file also carries two cases about migration itself. One checks that an older file gets the table and index while the cheque rows stay untouched, and that a second run changes nothing. The other checks that a file with a higher `user_version`, or one opened read-only, is left alone.

The cause is that the message is written without looking at the connection. The facts needed to tell the cases apart are already available: `verzijaBaze` against `verzija()`, and `readOnly()`. So I'm having the migrations module explain why the table is missing, and `bezTabele` takes the connection and prefixes that explanation. I only ask for the reason when a command is actually refused, so normal reads pay nothing. Table existence moves into the connection as a cached lookup. That cache has to be reset after a migration step runs, through `schemaChanged`, and on `close`. Otherwise a check made before migrating would keep saying the table is missing. The version number is now written by the runner inside the same savepoint as each step, so a step and its number commit together or not at all. The steps then no longer repeat that pragma.

The two migration cases don't belong with the rules of returns. They test the opening and upgrade path, not what a return may or may not do. They probably sit better next to the migration or register-opening tests, so I'm removing them from this file. The remaining cases here call `migrate()` first and then only exercise returns.

Any test that keeps the old coverage should still pin down a few things. An older file reaches the current version with identical cheque rows and a clean integrity check. A second run is a no-op. A newer file and a read-only file stay unchanged. The refusal text now names the specific cause, whether that is a newer build, a read-only file, or neither, where the user is told to restart the program.